When an automatic ends while a controller read is still being transferred, its requests get cleared. The late answer, though, still stores into the old statement's register and reports a slot as done. A withdrawn read should leave every register untouched and notify no slot.

Today, ZugriffWarten finishes an SDO read by decoding the answer bytes. It stores the value through lesen->plZiel or pfZiel, then calls PmaFertigMelden for the slot and clears anforderung. The end of the automatic clears requests (PmaAuftraegeLoeschen) from another thread, but the transfer already in flight does not notice. So a stale answer writes a register the old statement owned and marks a slot done that may already belong to something else. I'll check anforderung after the SDO result. If it has dropped to 0, I return the node to its idle state with Zurueck and skip both the store and the done report. The target pointers are shared across threads, so I make plZiel and pfZiel std::atomic and load each once per answer. That means the existing tests comparing them need .load().

The test puts a KS Vario on the bus and posts an integer read into NRegister[7], which starts at -1. It waits until the node is in state 37, which is probably mid-transfer, and withdraws the request. Once the node is back to CANIO_IST_INITIALISIERT, the test waits a little longer. Then it expects NRegister[7] to still be -1, gFertig to be empty and Fehlernummer to be 0.